When a group file holds a value far outside the usual range, such as 1e300, asking to see its graph should not try to draw it. The user should get the "Range check error" message and stay on the page they were on. The previous picture, the save-graph action and the data series should stay as they were, so one bad file does not wreck the last good graph.

Right now a line in the graph drawing is walked by ForEachLinePixel in Bresenham steps from its start point. It stops early only once the line has left the box for good, and pixels outside the box may still be handed to `paint` before that. A point scaled from 1e300 ends up enormously far off the picture, so walking from it could take practically forever. I will make ForEachLinePixel skip the outside part of a line without stepping through it, so a line from far off costs no more than one across the picture. Separately, a pixel position that is wildly out of range, a billion or so off, should be refused rather than drawn. That refusal should surface as the "Range check error" message. I still need to check exactly where the refusal is raised and that SeeGraph handles it without changing any state.

The picture-page test should first draw a good salinity group and remember that bitmap. It then switches to the Output page, loads a group containing 1e300 and calls SeeGraph again. It must pin down the single message, the current page staying on Output_TabSheet, the identical picture, GraphSave still enabled, DataMod.Series unchanged, and GraphNotMade still false. While I am in this code I will also fix the opposite extreme. Values so tiny that the axis rounds to 0 to 0 are mapped one unit high, so DrawnValueAxis should report that height and the labels should match it.